The sitemap generator lists every page it finds, even when a search engine would not want it. Pages whose canonical link names another URL get included. So do pages the site's robots.txt disallows, and language versions are never written. The command line should be able to turn on these search-engine-aware behaviours, just as the options dialog and the settings file can. The user should be able to:

- leave out non-canonical pages;
- honour robots.txt for a chosen crawler (by default all crawlers);
- add a Sitemap: line to robots.txt after a run;
- write and check hreflang alternates.

An invalid crawler name should be rejected up front.

Today the command-line parser knows only the older switches: priority, changefreq, lastmod, mobile, noindex, folder URLs, follow-links and gzip. Each is a FlagPair registered with AddPair, so --name and --no-name both exist and the last occurrence wins. Once parsing succeeds, each pair is turned into a member through ValueOf. The settings file and the options dialog are gaining canonical, robots-txt, a robots agent, a robots Sitemap: line and hreflang. Without matching switches, a command-line run could not express what the GUI can.

The four on/off options fit the existing FlagPair pattern exactly. I will add canonicalFlag, robotsFlag, robotsLineFlag and hreflangFlag, register them with AddPair as "canonical", "robots-txt", "robots-sitemap-line" and "hreflang", and copy them into the canonical, robotsTxt, robotsSitemapLine and hreflang members. A new pair mechanism is not needed; reusing AddPair keeps the "last occurrence wins" behaviour uniform across all options.

The agent is a string, so it becomes an ordinary option, --robots-agent. I will read it through the two-argument ValueOf with its option pointer, the same way baseUrl and ext appear to be handled, so that an agent left unset does not override whatever default the member already has. The settings and dialog code treat "*" as that default. I still need to look at how ValueOf(option, arg) behaves when the option is absent.

Validation belongs at parse time. RobotsTxt::IsProductToken is the same test the settings loader uses to warn about a bad ROBOTS_AGENT, and the dialog enforces it with a regex of "*" or [A-Za-z_-]+. I will wrap it in a CLI::Validator named NAME whose message says what is accepted and echoes the bad value. That way all three entry points agree on the rule. Re-checking the agent later during generation would report the error too late and duplicate the rule.

Some edge cases need thought:

- An empty --robots-agent value: I rely on IsProductToken's own answer for it rather than special-casing it here.
- Both robots options depend on the base URL being at a host's root. The help text says so; the actual enforcement is probably elsewhere and needs a look.
- The CommandLine header must declare the new members.

Tests should cover:

- Each new pair in both polarities, and the last-wins order.
- --robots-agent with a valid name, with "*", and with something like "Google bot" or "a/b", where parsing should fail with the validator's message.
- The agent staying at its default when the option is not given.